The playback engine's player source does not follow the project's formatting rules. Several statements run past the column limit, such as the resume check in play(), the pipeline construction in openSession(), the replay seek in onEndOfStream() and the rebuffer clamp in checkStarvation(). One continuation in fail() is misaligned by a column. The tests and test helpers have the same drift. Please bring the player source, with its tests and helpers, into line with the formatter so a format check reports nothing. This keeps review diffs free of whitespace noise. Behaviour must not change.

The player source works, but its layout was done by hand or against an older setting of the formatter, and it no longer matches what the formatter produces. Some lines are too long for the column limit. The resume check in play() puts the whole live-pause condition on one line. The Pipeline construction in openSession() pushes its message lambda past the edge. The gst_element_seek_simple call in onEndOfStream() and the std::clamp for rebufferTargetNs in checkStarvation() do the same. Other lines are wrapped, but not the way the formatter would wrap them. The streamLost expression in onError(), the HostDiagnosis construction, the buffering percentage in setStatus, and the onWarning call in deliverEvents() are examples. In fail(), the second arm of the Warning/MediaError ternary sits one column right of where alignment puts it.

I want the formatter to decide all of this, not me. Hand-wrapping only the worst lines would leave the file still failing a format check, and the next person to run the formatter would get an unrelated whitespace diff mixed into their real change. So I run the formatter over the whole file and accept its output. That means argument lists are broken after the opening parenthesis or aligned under the first argument, and long conditions are split at the top-level `&&`.

The risk in a pure reformat is that it quietly changes meaning. I check that none of the rewrapped expressions change grouping. In streamLost, the networkSource test still guards the whole parenthesised disjunction. The HttpError-and-status-at-least-500 clause still carries its own parentheses. The resume condition still chains the same four terms with `&&` before closeSession(). The clamp still doubles rebufferTargetNs between kFirstRebufferNs and kMaxRebufferNs. The buffering percentage still floors aheadNs at zero, multiplies by 100 and divides by rebufferTargetNs inside the static_cast. The lambdas passed to Pipeline and HostDiagnosis keep their bodies: onMessage for the first, fail then deliverEvents for the second. No token should move except whitespace.

The same formatter pass has to cover the companion files, or the tree stays inconsistent. In the address and error tests, several AddressCase entries are broken one field per line and the facts() helper signature is wrapped. The two short Empty and OnlyBlanks cases end up sharing a line. That looks odd, but it is what the formatter emits, and fighting it with manual edits would be undone next run. In the pipeline test, the includes are sorted so that utility comes after filesystem, and the protected label gets its indent. The one-line helper methods such as setUrl, play, pause, stop and state are expanded, the trailing comments on the timeout constants are aligned, and the runUntil call in hearsTone is rewrapped. The stream server helper gets its argv initialiser, its closedPort command string and its directory_iterator loop rewrapped.

I keep this change strictly to layout. If I notice something worth fixing in the logic while reading, it belongs in a separate change, so this one stays reviewable by looking only for whitespace.

For verification, the build should produce the same code, and the existing unit and pipeline tests should pass untouched, since no test expectation changes. Running the formatter again over these files in a dry-run or check mode should report no differences. That is the real assertion this change makes, and it is worth wiring in as a check so the drift does not return.